The evaluated-person form accepts a birth date that lies in the future. The person can be saved that way, and every formula then works with a negative age. A birth date after today's date should be refused, with the message "A data de nascimento não pode ser posterior à data de hoje.". This applies to every save path on the data page, whether the person is new or being edited. When the date is refused, the dialog stays open with what was typed, and nothing is written to the file. Today's date itself must still be accepted.

Today nothing checks a person's birth date against the calendar. A date such as tomorrow or next year passes through the data page and is posted to Avaliados like any other date. Ages are derived from that date, so the stored row later yields a negative age in every calculation. The existing bad-input checks cover duplicates, such as a registration number already in use or the same name with the same birth date, but not a date still to come.

One option is a check in the form's save handler. The trouble is that the data page saves in several ways: pBotaoSalvar, pBotaoNovoExame, and pBotaoOk for a registered person. A new person's Ok also waits for the first save. A check in one handler would miss the others and anything else that writes the table. So I want the rule on the field itself. In the data module's LigaEventosRegras I hook the DataNascimento field of pTableAvaliados through AoAbrir and LigaCampo. I set its OnValidate to a new pTableAvaliadosDataNascimentoValidate, declared in the header next to the other table handlers. It throws an Exception with the translated message when the field is not null and AsDate() is after QDate::currentDate(). The comparison is strictly greater, so today passes, and a null date stays allowed, as before. Because OnValidate runs when the value is set, the field should keep its previous value. That leaves the form to report the message and stay open, which probably already happens for other exceptions raised during a save. I still need to confirm that with the tests.

On edge cases: the time of day plays no part, because only dates are compared. A date one day ahead and one a year ahead should both fail. For a registered person the edit is made by typing over pDBEditDataNascimento, and the edit box should still show the typed text after the refusal, not snap back to the stored value. Cancelling afterwards must leave the file exactly as it was.

Alongside this I am moving the TransacaoPropria helper out of the data module source into its own header. pBotaoDeletarAvaliadoClick can then use it instead of a hand-written StartTransaction, Commit and catch-time Rollback. The data module's deletion flag m_exclusaoPropria becomes a unique_ptr to such a transaction. The variables seeding in AbreTabelas moves to dm::TudoOuNada. Dialogs are now centred over their owner through DialogPlacement::Install, and the print dialog test changes to match. These are related cleanups rather than part of the rule.

The tests should pin down several things. First, I add a "birth date after today" case with tomorrow's date to the table-driven bad-input test, so that exactly the new message appears and nothing is stored. Second, a dedicated test should go through every save path for both a new and a registered person. For each one it checks for a single message with the exact text, a visible dialog with result mrNone, and the date field still showing what was typed as dd/MM/yyyy. For a new person the typed name must also be kept. The Avaliados rows must be unchanged both before and after Cancelar. The same test then saves a new person born today, expects no message, and expects the row stored with today's date in ISO form.

Third, a table-level test should edit the dataset directly, without the form. SetAsDate with tomorrow must throw with the same message and leave the old 1990-01-01 in the field. SetAsDate with today followed by Post must then succeed and reach the database.